When a sampling run places a mark but cannot write it to the marks file beside the recording, only marks typed on standard input get a message. Marks from `corvilab-cli mark` or the web page fail silently. Every source's unwritten mark should be reported on standard error, exactly once.

`TellMarks` already prints a notice on standard error for every `MarkPlaced`, whoever placed the mark. The failure to write, though, only comes back as the return value of `MeterSession::PlaceMark` and its error text. The standard-input path in `RecordMarks` prints any answer other than "placed", which probably covers the not-written case. The other sources only get the answer back through their own channels, so nothing reaches the run's console. I want the session to announce the failure itself, like it announces the placement. So I add a `MarkNotWritten` signal that carries the file name and reason. `PlaceMark` emits it after `MarkPlaced` whenever the append fails, and `TellMarks` prints it.

Stdin marks would then be reported twice. So `RecordMarks` should only print answers that start with "refused", and leave the not-written case to `TellMarks`. `PlaceMark` dereferences `error` when the append fails, so it still needs a look whether every caller passes one. A test should make the marks file unwritable and place marks from stdin and from another source. Each should show the placed notice followed by one "the mark is placed but not written to …" line, and a refused mark should still show only its reason.